When many nets are routed, the exact flat solver repeats work on every net. The pins are counted for distinct positions once to decide whether the net is small enough. They are then sorted and made distinct again inside the solver, into a fresh vector each time. Each net should be read once, with no per-net allocation, and the solver itself should say when a net is too large for it.

Today `routeFlatNet` calls `flatPlaces(pins)` and compares the result with `kFlatExactPins`. Only then does it call `solveFlatTreeTo`. That function takes `flatNetOf(pins)` by value, which copies, sorts and removes duplicates once more, and it returns nothing. The test for "too many positions" therefore exists twice, and each net pays for an extra copy. I plan to make `flatNetOf` sort and deduplicate a vector the caller owns, in place. `solveFlatTreeTo` will copy the pins into `s.cuts` so the scratch storage is reused. It will return false, with `out` empty, when `net.n` exceeds `kFlatExactPins`. For fewer than two positions it will return true with an empty `out`. The caller then folds its check into the solve call and drops `flatPlaces` from that path.

A few things need checking. Any other callers of `flatNetOf` that pass a temporary or a const vector will no longer compile. I also need to confirm that nothing later in the solve overwrites `s.cuts` while the net still depends on it. `gridTree` and `cleanTree` keep receiving the original `pins`. A test should cover nets right at `kFlatExactPins` and one above it, including nets with duplicate pins, and check the return value and that `out` is empty on false.